The Previous Versions page misbehaves around long-running commands. Open, Save to, Restore and Remove block the whole file manager. Cancel does not stop calls already in flight. If the Properties window closes during a prompt, the page can be used after it is gone. Restore and Remove failures show only a bare error code. A failed or cancelled save still opens the target folder. Restored or saved files never show up in the file manager's view. The page also rewrites the shared column layout on close. Launching the client for a path that no longer exists should say so.

Today each command reaches the service without any way to stop it. OpenSelectedVersion and OnSaveTo give the transfer objects `service_->connectFileTransfer` directly. Restore and Remove call `restoreItems` and `deleteItems` with a null cancel. SendSelection's progress dialog only feeds `HasUserCancelled` into SendInBatches. That check happens between batches, so a call in flight runs to its end. The destructor cancels only the loader's calls. I want one `CallCancel` per command, kept in `command_`, so that both the dialog's Cancel and the destructor end the command's calls. Each command gets it from BeginCommand. The transfer sessions come from a factory that captures the shared cancel and passes its raw pointer to `connectFileTransfer`. Capturing the `shared_ptr` keeps the cancel alive as long as the sessions are. PrepareProgress hooks the dialog's Cancel to `cancel->Cancel()`. It also makes the dialog `Qt::WindowModal`, so only the Properties window is blocked and the file manager's other windows stay usable. A wait cursor set on that window alone, held for a scope, matches that.

Every nested prompt can outlive the page: PickFolder, AskRestoreLocation and each Message. OnSaveTo already took a QPointer, but only after its prompts. I will take `self` at the top of OnSaveTo, OnRestore and OnRemove and test it after each prompt. OnRemove then needs the answer stored before the test, because the `setFocus()` on "No" must not run on a dead page. SendSelection returns false when the page has gone, so callers can tell.

For reporting, a cancelled command should say nothing more: I check `cancel->cancelled()` as well as the outcome's own flag. Restore and Remove take a failure format filled with items sent, items chosen, and the hex code, using `outcome.sent`. The existing tests that expect "Error code: 0x000006ba" and "Error code: 0x00000005" have to change to the new wording. A failed save now returns after its message instead of going on to show the folder, so the final "Save is complete." needs no condition. When the first error means nothing answered (`kStatusServerUnavailable` or `kStatusCallFailedDne`), the message says the service could not be reached.

The file managers do not see files written into a covered folder, so they need to be told. A save announces its destination whenever anything was saved, even if the page has gone. A restore always announces, because a refused or cancelled restore may still have written some items. The restore destination is a path on the volume, so I resolve it to a local folder before SendSelection runs, while the page is certainly alive. The page folder ends in `pathOnVolume_`, and the part before that is the volume root here. Trailing slashes are trimmed on both sides. An empty destination, or one equal to the page's own path, maps to the page's folder, as does a page folder that does not end in that suffix. The test should listen for KDirNotify FilesAdded on a private session bus and skip when no bus exists. It should cover both the refused restore and the successful one.

FolderOfPage should keep the plain folder-of-text behaviour, now FolderOfPath. The client link instead uses FolderToOpen, which will return empty for a path that does not exist. In that case the page shows PathNotFoundMessage rather than starting the client on a stale folder.

Finally, the destructor stops writing the column layout. Several pages share one profile entry, and the header will state that the layout is read, never written.